The match-length routine in the compressor compares bytes one machine word at a time. On text inputs, matches often run well past a word, so this comparison is a hot spot in the match search. Make it faster on x86 targets that have SSE2, without changing the length it returns.

Today matchLen walks two buffers eight bytes at a time, loading each chunk with memcpy into a uint64_t and stopping at the first differing chunk. After that it handles the tail below eight bytes. On text the walk's comparisons often run past one word, so each long match costs several of these steps. When __SSE2__ is defined I will put a sixteen-byte loop in front of the word loop. It uses unaligned loads of a and b plus _mm_cmpeq_epi8, and _mm_movemask_epi8 turns the compare into a 16-bit mask. XOR with 0xFFFF leaves a set bit at every differing byte, and __builtin_ctz on that gives the offset of the first mismatch. I prefer this to simply unrolling the 64-bit loop because one step takes fewer instructions than two words do.

The loop runs only while n + 16 <= limit, so it never reads past limit. Whatever is left falls through to the existing eight-byte loop and the tail, which do not change. ctz is only called when the XORed mask is nonzero. A new include of emmintrin.h is needed, behind the same guard. A test should compare the result against a plain byte-by-byte count for mismatches at every position within and across 16-byte blocks, for limits of 0, 15, 16, 17 and large values, and for fully equal buffers, where the result must equal limit.